The PNG decode test uses the word "spec" for three different things: the parameter of the libpng fixture writer, the member of each decode case, and the small helper that builds a fixture description. The word is vague, and reading the case table or the writer you have to work out which "spec" is meant. The values only describe the pixel layout of a libpng-made fixture: size, colour type, bit depth, interlacing, palette and transparency. Give them one clearer, consistent name. Test behaviour, fixtures and coverage must stay exactly as they are.

Today the test writes some fixtures with FFmpeg and the rest with libpng. For the libpng ones, `writeWithLibpng` takes a `PngSpec` parameter named `spec`. It reads width, height, bit depth, colour type, the interlace flag, the palette and the alpha table from it to fill in IHDR, PLTE and tRNS. `DecodeCase` holds a `PngSpec` member, also named `spec`. The free helper that builds a `PngSpec` from colour type, bit depth, interlace flag, palette and alphas is named `spec` as well. The case table calls that helper, and the loop reads `c.spec.colorType` and `c.spec.bitDepth` to size the random row data.

Nothing is broken. The problem is that one short, generic word names three things. In the case table, `spec(PNG_COLOR_TYPE_GRAY, 2)` sits in the same braces that initialise a member called `spec`. In the loop, `c.spec` reads like a test specification rather than a description of pixel layout. What these values really carry is the fixture's layout, so I will use `layout` for all three and keep the type name `PngSpec`.

I considered renaming only the helper and leaving the member and parameter alone, which would be the smallest change. But then the member and the function that fills it would have different names, and the table would read less naturally. Renaming the type too would spread further than needed. One consistent word for the parameter, the member and the builder keeps the table, the loop and the writer in step, and the type name still says what kind of value it is.

Some details need care. The cases are aggregate-initialised by position, so renaming the member does not change how the braces map. The positional order of name, fixture format, layout, oracle format, channels and bit depth must stay the same. The FFmpeg cases still pass `{}` for the layout. The helper is declared after `writeWithLibpng` and after `DecodeCase`. So inside the writer, the parameter named `layout` does not hide the later free function, just as `spec` did not before. Inside the loop, `c.layout` is a member access and cannot resolve to the function. The helper's body builds a local `PngSpec s` and does not refer to its own name, so it needs no change. I should also fix the alignment of the comment on the renamed member, or at least accept that it shifts slightly.

Every use has to change together. That means the writer's signature and the accesses in its body (height for the row stride and pointer loop, the IHDR fields, palette and alphas), the member declaration, the helper's definition, the three helper calls plus the interlaced one in the table, and the two member reads and the writer call in the loop. If anything outside this test refers to these names, it needs a look too, though they are probably local to this file.

The test itself is the check. Seeds still start at 1 and advance the same way, the row byte counts are computed by the same formulas, and the libpng calls receive the same arguments. So the generated fixtures and the comparisons against FFmpeg should be byte-for-byte the same. It should build cleanly and every case, from grey1 through rgb8-interlaced, should still pass with no new cases and none lost.